The simulator sends broadcast answers to whatever the system reports as the interface's broadcast. An address added without a broadcast is reported with itself as the broadcast. On a /31 or /32 there is no real broadcast. In both cases answers go to the wrong place. Datagrams arriving on different ports may also be handled out of order. Broadcast answers should go somewhere sensible in every case, datagrams should be handled in arrival order across ports, and the option and help text should say both.

Today ResolveInterface takes ifa_broadaddr whenever IFF_BROADCAST is set, and otherwise falls back to address | ~netmask. An address added without a broadcast is reported with itself as ifa_broadaddr, so we end up "broadcasting" to our own address. On /31 and /32 the computed directed address is the peer or ourselves. I'm keeping the capability flag and the raw reported broadcast, with 0 when none is reported. A new BroadcastDestination applies the rules. It uses the given broadcast if the link takes broadcasts and that broadcast is nonzero and differs from the address. Otherwise it uses the subnet's last address, unless the address is itself that last address or the prefix is /31 or /32. In those cases it uses 255.255.255.255 when the sockets are tied to the interface, so the limited broadcast can't leak elsewhere. Failing that, it returns nullopt and answers go by unicast to the sender. A table test should pin down each of these cases, including the point-to-point peer being reported as the broadcast.

Separately, each socket's notifier is read on its own, so the order across ports is lost. SO_TIMESTAMPNS stamps give a common clock. Reads are merged per wake-up, up to kReadsPerWakeup, and leftovers are held for the next one. The broadcast-address option text and HelpText need rewording: "broadcast address" rather than "subnet broadcast", the fallbacks spelled out, and the ordering stated.